The CLI test files each carry their own copy of a result struct and the same shell-command runner. Only the environment they pass differs. That duplication means any fix to how the tool is invoked has to be repeated in every file. One shared way to run the tool from tests is wanted.

Today KeysCliTest::Run builds a shell command by hand. It prefixes CANTIVO_CONFIG pointing at the private settings file, quotes CANTIVO_CLI_PATH and each argument, and redirects stdout and stderr to out.txt and err.txt in the test folder. It closes stdin with </dev/null and calls std::system. It then turns the status into an exit code via WIFEXITED/WEXITSTATUS, using -1 otherwise, and reads both files back. The synth and general CLI tests repeat this almost line for line and differ only in the environment prefix. Each also declares its own RunResult.

I'll move RunResult and a runner taking the folder, an environment string and the args into the shared test header next to Quote and ReadFile. That header then needs cstdlib, vector and sys/wait.h. This file keeps only its CANTIVO_CONFIG prefix and pulls in RunResult with a using-declaration. The existing tests should still pass unchanged, which confirms the quoting, redirection and exit-code handling were preserved.